A SELECT today always hands back its whole result at once, so every output row is held in memory until the statement finishes. For a large join whose rows nobody sorts, groups or de-duplicates, that memory is pointless. Callers should be able to run a SELECT and receive its rows a batch at a time through a callback, in the same order the ordinary call returns them. Rows that need no final ordering should leave as the join produces them, and outer joins should stream too. Callers also need to learn how many rows a run held at its peak, so this can be checked.

Right now `Executor::run` feeds every joined row into `consume`, and `project` appends it to `out_`. The whole `ResultSet` only goes back at the end. The nested-loop driver path already hands rows to the sink one at a time, so on that path only `out_` grows. The other path is `joinAll`, for RIGHT/FULL joins or a join whose right side is a join. It materialises every join into a `Relation` of record indexes, including the last one. It then runs `filter` with the leftover WHERE conditions and only afterwards loops over the rows to consume them. So on that path the full joined relation and the full output both sit in memory.

I'll give the executor an optional `RowBatchSink`. When one is present and the statement has neither DISTINCT nor sort specs, `streaming_` is set. Then `project` flushes `out_` to the sink whenever it reaches `kBatchRows` (4096) rows and clears it. That needs a `clear()` on `ResultRows` that keeps the width. If streaming is off, the sink still gets the rows, all in one go after `arrange`. `run` then returns an empty `ResultSet`, and the `Statement::select` overload reports the columns from the plan. A final `flush` sends whatever is left. It skips the call when `out_` is empty, so an empty result never reaches the sink.

Batching the output alone would still leave `joinAll` holding the last joined relation. The simple fix is to keep `join` as it is and iterate over its result, but that keeps the very relation I want gone. Instead I'll turn the core of `join` into `joinRows`, which calls an `emit` callback with each row in the order `join` used to build them: each left row's matches, then an unmatched LEFT/FULL left row in its place, then the unmatched RIGHT/FULL right rows at the end. `join` becomes a thin wrapper that collects the emitted rows, so the intermediate joins behave as before. The last join emits straight into a lambda. That lambda checks the remaining WHERE conditions with `allHold` and calls `consume`, replacing `filter` on the finished relation. Row order therefore doesn't change.

The edge cases are mostly about the loop's shape. With a single FROM entry there is nothing left to join, so a new `produce` handles it. A base table emits its rows, and a join emits through `joinRows` over its materialised sides. Only the final combination is never stored. With several entries the loop becomes `while (true)` and stops when one entry remains. That final join must go to the sink, and the leftover conditions must be gathered after `takeCovered` has marked the ones that join applies, or they would be checked twice. Grouped statements still collect their groups first. Their rows only reach `project` when the groups finish, so streaming gains little there, and I'll word the header comment to promise streaming only for rows that are not grouped.

To make this measurable I'll keep a `peakHeld_` counter and an optional `RunMeasure`. `noteHeld` adds up the records each table slot keeps (`t.count`), the groups, the pending output rows, and any joined rows passed in. It runs at each flush, `joinRows` calls it with the sizes of its inputs, and `join` calls it with the sizes of its inputs and output. It is `mutable` because the join helpers are const.

The test should cross-join a 20-row and a 200-row driver with two fixed tables. The streamed rows must equal what plain `select` returns, and their counts must match. The peak must stay the same when the driver grows tenfold and stay below the smaller result's size. An ORDER BY variant must hold at least its whole result. A RIGHT JOIN followed by a comma entry should show that the materialised path streams its last join too, again matching `select`'s rows exactly.